The result-table routines (the row fitting in Sikikekkacolor, the recheck in chgkekkacolor, StepResultRow, KekkaRowCells, ResultDisplaysOf and RedisplayResults) now take the basis their verdicts are judged against as an explicit first argument, instead of finding it on their own. The tests that call these routines directly still use the old argument lists, so they no longer build. They need to supply that basis in one shared, standard way. Each test should still check the same rows, texts, colours and step marks, so the verdicts stay pinned exactly where they were.

The tests in this file drive the result rows through a handful of entry points. FittedRows calls Sikikekkacolor for rows (0, 0) and (1, 6) after it sets the required areas and runs the main-bar calculations. The StepResultRow tests step a quantity up or down and then read Design.Kekka* and CellColor. A couple of checks read a single cell out of KekkaRowCells. Each of these calls passes only a set, a row and the step details. Whatever the verdict compares against, such as the allowables behind the red and blue colours, is taken from somewhere hidden from the caller.

Those routines now take that basis as an explicit leading argument, so every direct call in the tests has to supply one. The same applies to the window tests, the fitting tests and the rebuild/redisplay tests, which call the same functions plus ResultDisplaysOf, chgkekkacolor and RedisplayResults. All of them need the same value. If each test built its own, the expected numbers (595.8, 189.4, 291, the "―" cell) would rest on setups that might drift apart.

I will put one helper in the test support directory, next to filled_design. It returns the standard judging basis that the worked examples assume, and every test includes it and passes its result. My guess is that it reproduces what the routines used to read implicitly, so no expected value should need to move. If one does, I have built the helper wrong, and the expectations stay as they are. I will not add default arguments to the production functions. A default would bring back the hidden dependency the new parameter is meant to remove, and it would let a new caller forget to choose.

In this file the edits are mechanical. FittedRows passes the basis to both of its Sikikekkacolor calls. The StepCase table loop, TheRecheckFollowsTheNewArrangement and AStepThatRemovesTheStirrupsEmptiesThem pass it to StepResultRow and KekkaRowCells. The Sikikekkacolor recheck after TateSmax is set to "24.00" gets it too. Calls that read state only stay as they are: CellColor, CalcHituyouAs, CalcSyutekkinTate and CalcSyutekkinYoko keep their current arguments. I will check that KekkaRowCells called with the basis still returns the cell that ColStirrupBar - 1 and ColPitchReq - 1 index.

One edge case needs care. The stirrup test depends on StirrupNeeded[0][0] turning false after the count steps down, and then on KekkaStirrupBar being 99 with an empty count. That flip comes from the shear verdict, which depends on the basis. If the helper gave even slightly different allowables, the ASSERTs before the step could fail, or the stirrups could stay. That would warn me that the helper does not match the old implicit behaviour. The same holds for the one-bar-less case, where σs 189.4 must still come out red.

The tests already pin the outcomes that matter: the verdicts, texts and colours after each call, across fitting, stepping and redisplay. The window tests also check that the grid shows what KekkaRowCells returns for the same basis. So the display and the direct calls must agree on one value, which is another reason to have a single shared helper.